The multi-output tree growers build their split-search settings from the split rules by hand in more than one place, copying field by field. When a field is added, one site can silently miss it. The settings should be derived from the rules consistently everywhere.

Right now the depthwise grower fills a MultiOutSettings from a local lambda, the floored mcw and prm.rules' gamma, random_strength, cat_smooth and gain_penalty. It then copies that into gate_settings and zeroes gamma and random_strength. The pair competition builds its own copy with lambda from prm.rules.lambda_reg, gamma, mcw and gain_penalty, and forces cat_smooth to 1.0. It never sets random_strength, so that field is whatever the struct defaults to. I put the mapping in one function beside the struct, declared next to MultiOutSettings. It takes the SplitRules plus the minimum child weight, which stays a separate argument because each tree floors it itself. Lambda then comes from rules.lambda_reg. I expect that matches the depthwise local lambda, but I still need to check where that value comes from.

Because the shared function copies random_strength, the pair competition now has to zero it explicitly, and set cat_smooth to 1.0 as before. A comment should say that this scoring runs without noise and with unit smoothing, so nobody drops the override. The gate_settings derivation stays as it is. Tests should pin down that depthwise trees come out identical for fixed seeds, and that pair-competition results do not change when random_strength is nonzero.